A batch move record knows each source photo by its file identity, but not by the card or volume the photo was on. If a card is pulled mid-move, or a camera leaves an empty mount point on a different volume, recovery cannot tell "photo gone from its card" apart from "its card is not here right now". It may then act on a copy it should hold back. Each source entry should carry the volume it was on. Records already written without one must still be read, and a garbled or meaningless volume must make the record refused, as any other damage does.

Today a batch record entry stores the source path and a `sourceIdentity` as four colon-separated numbers, such as 1:9:7:8. `ParseMoveBatchRecord` refuses anything else there, for example a non-numeric field. None of the four fields says which file system the source lived on. A card that has been swapped or pulled out, leaving an empty folder behind, therefore looks the same as a source that vanished after its delete. That is the exact case where recovery must wait instead of finishing or undoing the move.

I want the volume to travel with the identity, so `FileIdentity` gains a `volume`. The record text writes it as an optional fifth number. I considered a separate per-entry key, or a single volume for the whole batch. But the identity already answers "is this the same file", and the volume is part of that question. Keeping it inside the identity means every comparison that already uses identity picks it up. One volume per batch would also assume every entry came off the same card, which I would rather not build in.

Backward reading matters because records can sit on disk across an upgrade. A four-field identity must still parse, with a volume of 0 meaning unknown. The writer should only add the fifth field when the volume is known. That makes zero a value that is never written, so a literal ":0" is a malformed record and must be refused. So must an empty volume after a trailing colon, a non-numeric volume, and any sixth field. Refusing these keeps a single spelling for each record, which is what keeps the format-then-parse round trip exact.

Filling the volume is the journal's job, not the caller's. When `MoveJournal` writes a batch record, it should note each entry's volume from its source path if the volume is still 0 and the identity is real (inode non-zero). It should do the same for a single move record at the copying step. Looking the volume up for every photo of a large batch on every rewrite would be wasteful. I will keep a small per-journal map from path to volume and stop adding to it past 4096 entries. Recovery then has to treat a volume mismatch as "wait for the card" and hold the placed copy back. The camera and shot-move tests will need their expectations updated to match: copies now stay in place, held, until the card returns.

In the record tests I will pin down three things. First, a sample batch whose first entry carries a large volume (0xFEDCBA9876543211) survives format and parse with its whole identity equal, which proves the full 64-bit range is kept. Second, the second entry, which has no volume, reads back as 0. Third, the refusal table rejects "1:9:7:8:card", "1:9:7:8:", "1:9:7:8:0" and "1:9:7:8:5:6", next to the existing non-numeric identity case. The existing round trip of the unchanged sample stays as it is. That shows an old-style record still reformats to the same text.

While I am in this test file, a few long lines in the recovery tests go past the column limit: the subfolder `MakeFile` loop, the `Row` table and the rename inside the step hook. I will rewrap them without changing what they do.